The VCD capture that vboard writes always uses a 1 ns timescale. sigrok samples a capture at one sample per tick, so it has to read the file at 1 GHz, and decoding seconds of I2C or SPI traffic is slow. The tests only get around this with a downsample trick on sigrok's input. Users should be able to choose the capture's tick from the command line with --vcd-timescale (1ns, 10ns, 100ns or 1us), and the default should be 100 ns. The header should also record vboard's version and the real date of the run, so a capture file says where and when it came from.

Right now VcdWriter::begin writes a fixed header. It has "$version vboard $end", a comment, and "$timescale 1 ns $end". There is no date. stamp() writes the virtual time in nanoseconds as "#t" whenever t is greater than written_ns_. The callers pass std::max(t, written_ns_) so a timestamp never goes back in time. Because every timestamp is a nanosecond count, sigrok reads the file as 1 GHz samples. The test harness works around this by passing downsample=100 to sigrok's VCD input. That treatment belongs in the file itself.

The timescale should be a small enum with values 1, 10, 100 and 1000 ns. It needs to be an enum because VCD only allows 1, 10 or 100 of a unit, so free integers would be wrong. The enum's value is the tick length in nanoseconds, which makes the conversion a single division. The constructor takes the tick with a default of 100 ns, and the writer keeps it in tick_ns_. timescale_text renders it: 1000 and above becomes "N us", anything smaller becomes "N ns". 100 ns is a good default. A quarter I2C bit is 2.5 us, and the chip select's lead before the first SPI edge is at least 100 ns up to 2.5 MHz. At that tick every edge on the buses still lands in its own tick, and the decoders have 100 times fewer samples to walk than at 1 ns.

stamp now works in ticks. It divides t by tick_ns_, which rounds down so a change falls in the tick it happens in. It writes a timestamp only when that tick is later than written_tick_, and it renames written_ns_ to written_tick_. This change also lets me drop the std::max clamping in change() and put_real(). A change due before the last timestamp is compared in ticks, so stamp writes nothing and the value attaches to the current timestamp, which is the same "never back in time" rule as before. The initial dump sets written_tick_ to 0 under "#0". One edge case: several changes to one wire inside a single tick all land on the same timestamp. The last one wins visually, which is acceptable at these bus speeds. Virtual times are non-negative, so integer division truncating toward zero does what I want.

For the header, I write the version string from version.hpp and a $date line. Virtual time has no calendar, so the date is the real wall clock in UTC, in ISO 8601 form via gmtime_r and strftime. If time, gmtime_r or strftime fails, it writes "unknown" rather than failing the capture.

Other pieces have to follow. RunRequest gets a vcd_tick field. The option parser accepts --vcd-timescale with exactly 1ns, 10ns, 100ns or 1us, and fails with a clear message on anything else. The Console constructor passes the tick through to VcdWriter. The header comment in vcd.hpp needs to explain the choice of default. The capture tests should move their shared helpers into a support file and probably stop downsampling, since the file now carries its own tick.

Tests should pin down several things:
- The header contains the exact version string, a $date matching the ISO pattern (a regex is enough), and the right $timescale text for each option.
- Timestamps are time divided by the tick, rounded down.
- No timestamp is ever repeated or goes backwards.
- The sigrok decoders still find exactly the I2C and SPI traffic the devices saw, at the default tick and probably at the others too.
- An invalid --vcd-timescale value is rejected.